The download tests have no server that announces a body far larger than any download we accept. So nothing checks that a client given such a response gives up quickly, rather than trying to take in the whole announced size. The test server needs a response like that.

The test server already streams its payload through content providers, including one that stalls. Every current endpoint announces exactly payload.size() as its length. Nothing lets a test give the client a declared length above its limit, so the size cap on downloads can only be tested with bodies that really are that large. I want a route that announces 1 << 30 bytes, sends the payload once and then stops. When the provider is called again at an offset at or past payload.size(), it returns false, so the connection ends long before the announced length.

This keeps the test cheap: the server never produces a gigabyte. A client that trusts the header and reserves or reads that much fails visibly, and one that checks the announced size against its cap fails fast. The client-side check itself still needs a look. A test against this route should expect an empty or failed result well within the normal timeout. It should also expect that the partial payload is not returned as success.